Cancelling an import from outside must roll everything back even when the cancel comes at the very last progress question, after every row has been written. Right now the cancellation test only covers earlier stops. That gap could hide a partial commit at the end, so it needs covering.

The test ACancelledImportLeavesNothingAndTheNextOneWorks loops, counting down `restants` so the callback refuses at successively earlier points, and checks that each run ends as `R::Annulee`. Then it runs a normal `Importer_Base_Externe` to show the next import still goes through. The callback already gets a bool that probably flags the final question. Nothing pins the case where the callback says yes to everything and only refuses when that flag is set. At that point every row is written but the transaction is probably not committed yet. If the import treats the last answer as too late to matter, or commits before asking, a cancel would leave data behind.

I want an extra `Refuse(autre->path(), R::Annulee, [](bool derniere){ return !derniere; })` after the loop and before the successful import. I place it there so the existing check that nothing is left and the next import works also covers this case. I also update the comment above the test to say the cancel can come up to the last question. If the import code does not honour a refusal at the last question, it needs a fix so that such a refusal rolls back.